Card identity is passed around as a bare int in two conventions. Some code uses a 0-based "flag" and some a 1-based "number", converted by hand with +1. That makes mixups easy. History insertion should take a card in a single typed form, consistent with favorites, core lists and launching.

Right now history_insert_head takes an int card_flag. It passes that to game_list and stores it directly in HistoryEntry.card. Elsewhere, favorites and corelist take a 1-based card_number, and favorite_toggle and core_popup_open do card_flag + 1 by hand. Nothing stops a caller from passing the wrong convention, and the compiler cannot catch it. I want every entry point to take the typed Card and convert only at storage boundaries. That means taking Card here, calling game_list(card, system), and storing card_to_flag(card) in fresh.card.

The duplicate check now compares against fresh.card rather than the parameter. That keeps the stored and compared values in the same encoding, since the entry records the flag form. Callers of history_insert_head probably need updating, including gamelist_run's from_history path. The history file format should not change. A test should check that inserting the same game twice, for both cards, still finds the duplicate, and that entries from the two cards are never treated as equal.